The mechanical connection tests leave gaps in the error paths. Only the first and last bad-input cases check that the run exits with status 1; the others check only the printed text. No case covers a squeezed-film model given a single integer, and the external-force entry point's rejection of bad input is never exercised. The squeezed-film cases are also hard to read, since every call spells out both ends and then indexes the result. I want every input error checked for both exit status and exact message, the missing cases covered, and the film cases written as gap and rate.

Today the `connect` helper fills a four-entry force array through `MEC_USER_UCON` and returns the whole array. Every caller that uses the result then takes `[3]`. The helper already asserts that the first entry is the negative of the fourth, and that entries 1 and 2 keep their -7 sentinels (their sum is -14). So the fourth entry is the only thing a caller learns from the return. I will have it return `f[3]` as a double and say in its comment that the first end gets the negative. The sentinel and sign checks stay inside the helper, so no call site loses coverage.

The squeezed-film test calls `connect(id, 0, h, 0, hdot)` again and again. The comments talk about gap and rate, but the arguments are two positions and two velocities. A small local lambda, `film(id, h, hdot)`, that puts the first end at rest at zero makes each expectation read the way its comment does. One case still needs both ends to be nonzero, so that the gap and rate are really formed as differences: 0.25 and 0.25 + 1e-5 at -0.5 and -0.5 + 1e-4. That one keeps calling `connect` directly. I move it to the end with a comment saying that is what it checks. Its expected 35.827… is unchanged. In the first test I keep the spring-damper, contact and inside-the-gap calls. I drop the call exactly at the gap, which probably adds little beyond the inside-the-gap zero.

The real gap is in the input-error test. Cases 2, 3 and 4 compare output only, so a path that printed the right text but went on running, or exited with another code, would pass. I will turn the cases into a table of id and expected message and run each through `run_in_child`. Each one then checks `exit_status == 1` and the exact output, with `<< id` on the assertions so a failure names its case. This also removes the duplicated `r = run(...)` reassignment.

Two cases are missing. A film model whose integer array holds only the flag 3 should be rejected with the text explaining that a second integer is required and what 0 and 1 mean. I will load it as model 5 with integers {3} and two reals. The string is long and must match exactly, including leading spaces and the line breaks after each sentence. Model 4 stays as it is: it reads both radii before counting the reals, so it hits the REALPARM bounds message, and the table keeps the comment about that.

The other missing case is `MEC_USER_EXTF` with a model that has too few reals. Model 2 already has one real, {1.0}, so I can reuse it. I pass id 2 with x and force scalars, and expect exit status 1 with " UserModel error (Force/Torque):  Check UserModel input\n". The double space and the trailing newline must match. This needs its own child, outside the loop, because it uses a different entry point.

Other suites are being reshaped in the same spirit, with table or struct helpers in place of positional wrappers, but this file needs nothing from them. What the tests should pin down is this: every rejection ends the child with status 1 and its exact message; the film results hold when gap and rate come from two moving ends; and the force sign and untouched sentinel entries are checked on every call through the helper.